When SQLite refuses a statement, the errors raised by SqliteDb::raise mix German wording with SQLite's raw English message. For a constraint violation or an unclassified engine error, the user sees only the English text in brackets, for example "Datenbankfehler: no such table: Konten (…)". Users read German. They should be told in German what went wrong, with SQLite's own message kept as a clearly marked detail. The other cases should also mark the bracketed text as coming from SQLite, so it is clear where it comes from.

Today SqliteDb::raise maps the result code to a value::Error. For busy/locked, not-a-database, corrupt, constraint and read-only it builds a German sentence and appends SQLite's message in plain parentheses. The default branch produces "Datenbankfehler: %1 (%2)", with the message and the first 200 characters of the statement. Only the I/O-like group already goes through jet::sqliteFailureText. So the constraint and default branches, which are where the message carries the actual information (which table, which column), show it only in English.

I'm adding jet::sqliteMessageText next to sqliteFailureText. It recognises SQLite's common message shapes ("no such table: X", "no such column: X", "near \"T\": syntax error", "UNIQUE constraint failed: X", "table X already exists", "database is locked") and renders them in German with "(SQLite: original)" appended. Unknown messages say the database refused the statement. An empty message gives that sentence without the bracket. The constraint branch then reads "Die Änderung verletzt eine Regel der Datenbank: …". The default branch becomes "Datenbankfehler: …; Anweisung: …", which keeps the truncated statement but labels it. For the branches whose German sentence already says everything, I only prefix the bracket with "SQLite: " rather than translating again, because that would double the meaning. I use one shared translator rather than putting string matching into raise, so Connection::error in the other module can use it for its DatabaseEngine fallback too.

Tests should pin each known message pattern, the unknown-message fallback and the empty-message case. They should also pin one end-to-end pass-through statement on a missing table, checking both the error number and the full German description.